The private helper in PlainByteStream that wraps socket calls uses a lowerCamelCase name. That breaks the project's naming rule for member functions, which elsewhere are UpperCamelCase (Connect, Send, Receive). It should be renamed to match, with no change in behaviour, so the code reads consistently.

PlainByteStream has a private template helper, guarded. It runs a callable against m_socket and returns true when the call finishes. When the call throws, it returns false, and the header comment says the error text is set. Connect and Send return its result directly. Receive starts count at -1 and lets the lambda overwrite it, so a throw leaves -1. The public methods use UpperCamelCase, so guarded is the odd one out. The same convention is probably being applied across the codebase: CDownloader's lowercase methods and the test fixture's fetch are being renamed too, and the fuzzer's static listener becomes kListener.

I'm only renaming guarded to Guarded, not restructuring it, so the try/catch body stays as it is. The declaration in the header has to change together with the definition and its three call sites, or the class won't compile. Nothing outside the class can call a private member, so there are no other callers. No new test is needed. The existing tests for Connect, Send and Receive failure paths, if there are any, should pass unchanged.